The result struct that the open-files dialog hands back names its fields `paths` and `tooMany`. The lower-level pick it is built from uses `Paths` and `TooMany`. Callers should read the same capitalised names on both so the naming is consistent across the dialog layer, with no change in behaviour.

In `PushButton1_Click`, the code reads `picked.paths` and `picked.tooMany` from the `OpenDialogResult` that `dialogs_.OpenFiles` returns. It returns early when the paths list is empty and the too-many flag is false, which is a cancel. It shows the too-many-files message when the flag is set or `SelectionFits` rejects the paths. Otherwise it builds rows with `SelectionRows`. The native-dialog `OpenFiles` copies from an `OpenDialogPick` whose fields are already `Paths` and `TooMany`, so the result struct is the odd one out. I am renaming the struct's members rather than the pick's, so the outward-facing type matches the existing convention.

This is a plain rename. Every reader and writer must switch: this handler, both `QtDialogs::OpenFiles` implementations, and probably any fake dialogs in tests, which I still need to check. The logic stays identical. A test should still pin down three cases: a cancelled pick returns silently, a too-many pick shows the message, and accepted paths reach `listView1_`.